Several device dialogs (device search, IP search, settings, and others like firmware upgrade, setup sheet and COM port choice) open only as wide as their contents. When the window title is longer than that, the window manager cuts it off and the user cannot read what the dialog is for. Each dialog should open wide enough to show its full title.

Right now DevicesSearchingDialog, IpSearchingDialog and SettingDialog each build their layout and connect their buttons, then let Qt size the window from the layout's size hint. The title plays no part in that. So a long title on a dialog with a narrow form or a few buttons gets truncated. The same pattern holds in the firmware upgrade, setup sheet and COM port dialogs, so the fix belongs in one shared place, not in per-dialog minimum widths that would drift whenever a title or font changes. I'll call a common helper, widgets::widenForTitle from widgets/dialog_title.h, as the last statement of each constructor. By then the layout and children exist, so the helper can compare the content's width with the title's width.

The helper must only widen. A dialog whose content is already wider than its title should keep its size. The title's width can only be estimated from font metrics plus some allowance for the decorations. A test should pin two things: each of these dialogs is at least as wide as its title text measured that way, and a dialog with a short title is no wider than its layout hint.